When the XA stream stage is switched Off, every sample still goes through the full per-sample loop, even though all the output does is send the input through the delay line. Off is probably the common case, so the bypass should be cheap. Off should take a much lighter path once it has settled. The output must stay bit-for-bit identical: a pure 160-sample delay, with the same results whether audio arrives in one call or in arbitrary pieces, and with correct switches into and out of Off. The tests should guard all of this.

Right now XaStream::process walks every sample through the general loop. That loop checks switchPending against fade.current and handles the hold and the crossfade. When activeMode is Off and nothing is changing, the result is just the dry line: each new sample goes into channels[c].dry at dryPosition, and the old sample that comes out is scaled by 1 - fade.current. Doing all that bookkeeping per sample is wasted work in a state that does nothing more.

I plan to add a settled-Off fast path before the per-sample loop. It applies when activeMode is Off, switchPending is false, holdCountdown is zero and fade.countdown is zero. In that case I process runs that stop at the end of the line (latency - position). For each channel I swap the line contents with the input and multiply by the same dryGain the slow path uses, so the arithmetic is identical. Then position wraps to 0 exactly when it reaches latency, and the loop continues at the current i. I considered always writing the output as a plain copy of the delayed sample, but that is only exact if the dry gain is exactly 1. Reading 1 - fade.current avoids making that assumption. I also considered splitting the whole loop by mode, but keeping a single entry guard means any pending switch still runs through the existing per-sample code. A setMode made before process is flagged as switchPending, so the fast path will not run across a transition.

The edge cases are mostly about block boundaries: a call that ends exactly at the line's end, one that ends one sample before it, zero-length calls, and runs that wrap several times within one call. Stereo needs both channels to use the same position, which is why position only advances after both channels are done.

The tests need to cover this directly. The existing OffIsAPure160SampleDelay test only processes in one call. I'll extend it to also feed the input through testsignals::processInPieces with piece sizes 159, 1, 7, 161, 0 and 33, on a stage that is set Off and reset. Those sizes make calls end just before, at and just past the line's end, and include an empty call. Both outputs must equal dryAt exactly, using input beyond full scale (1.8) so that any clipping or gain drift would show. The input goes beyond full scale because nothing on the dry line clips.

The one-call-versus-pieces test currently covers only Half4 to Full8. I'll turn it into a table that adds Off to Full4 and Half8 to Off. That exercises settled Off before and after a change, the switch out of the fast path, and the fade into Off followed by the fast path taking over. Each case compares the whole-call and pieced results exactly and reports the mode pair on failure. These tests pin down bit-exactness, not speed, which is the property that can actually break.